The XML parser's internal structs still use Hungarian-prefixed member names (nTagOpen, iFirstChild, bQuoted, text and so on), which clash with the project's plain PascalCase naming. Rename these members to match the house style without changing behaviour, and keep the test and fuzz helper that walks the element index compiling and producing the same output.

The parser keeps an index of elements in m_aElems. Each ElemPos records four text offsets (tag open, tag close, end open, end close) and three links (parent, first child, next sibling). XmlparseIndexView is a friend helper for the tests and the fuzz target. It walks that index depth-first from elems[0]'s first child and emits depth plus the four offsets for each element. It climbs through parent links when a node has no next sibling, and it stops at slot 0. The members it reads are being renamed in the header from the prefixed forms to TagOpen, TagClose, EndOpen, EndClose, Parent, FirstChild and Next. ParseToken's fields are renamed the same way. This helper has to follow the rename or it will not compile.

The walk itself stays as it is: same traversal order, same 0 sentinel, same five-value records. The change is spelling only, so the tests that compare this view with a fresh parse should pass unchanged. Those tests are the check that nothing shifted. I still need to search for any other users of the old names, such as other tests or the fuzz harness, and update them too.